The audio processor carries the whole audio-trigger detection path inline: the band filters, the transient detectors, the latency buffers and the hit countdown. That crowds the processor and makes detection hard to reason about or test on its own. Detection should sit behind its own component, and behaviour must stay unchanged.

Today the processor holds four Filter members (highCutL/R, lowCutL/R), transientL/R, the latency vectors with their read and write positions, hitCountdown and hitAmp. prepareToPlay, onPlay, onSlider and audioStep all reach into these directly. I am moving all of that into a detector member of the processor. It gets calls to set, reset and advance the filters and detectors, to report latencySize(), to tell whether a hit takes effect, to write the monitor, and to detect over a chunk. The chunk call returns per-hit levels so the processor can still send hit notes when outputATMIDI is on. The detector needs the sample rate, so BlockValues gains sampleRate. I am keeping the MIDI output in the processor instead of passing the MidiBuffer into the detector, so detection stays free of MIDI.

The transport test reads the filter coefficients straight off the processor's fields, and those fields go away. It should go through detector.lowCut(0/1) and highCut(0/1) instead. It should still check that b0/a1 match a 1000 Hz high-pass and that b0/a2 match a 5000 Hz low-pass at 48 kHz, so the parameter wiring stays pinned on both channels.